The pass tests still read and write queue records by field name as raw strings, for example r.SetText("AUTOICON", ...), r.Whole("CNACT") and Text("EXT"). The rest of the code is moving to typed per-queue field accessors, such as QSCRIPTF, QDIRF and VEXTF. Left as they are, the tests are the one place where a misspelled field name or a wrong value type slips through unchecked. Their style would also drift from the code they exercise. The tests should go through the same typed field access as the production code, and check exactly what they check now.

In this test file the layout-row test sets AUTOICON to "ALL" on level 3 with SetText. It sets COLS, ROWS and IVIEW on level 2 with SetWhole and SetText, and it checks the first extension row by reading Text("EXT"). The concurrency test peeks QDIR records from another thread and counts a record as torn when CNACT and CN disagree, reading both through Whole and Text. Each access names the field as a string and picks the type by method name. That is the same loose pattern the seeding helpers and TAKEPASSSETTINGS are giving up for QSCRIPTF, QDIRF, VEXTF and the other field tables.

I'm switching each call to the matching accessor. Writes become QSCRIPTF.X.Set(r, value), and reads become calls such as QDIRF.CN(*r) or VEXTF.EXT(buffer). The values stay the same: "ALL", 8, 0 and "No". I'm not adding a second helper layer in the tests, because using the production accessors directly is what catches a field-name mismatch between the tests and the code. One thing to check is that QDIRF.CNACT still returns something comparable to 0. QDIRF.MTYPE now returns a FolderMedia enum, so a flag field might also be typed differently. The CN read still goes through TrimmedText, so the result is still compared as trimmed text.

The assertions should hold unchanged. The films still get their default covers, the deleted-extension case still falls back to the "Misc" cover, and the reader thread still sees no torn CN/CNACT pairs. The pass now stores CN as whatever NameOnDisk returns for the converted file. The torn check only looks at whether CN is empty and whether CNACT is 0, so it should not care about case.